In ShortestSetting, the ternary that assigns setting[i] is wrapped over three lines, and that layout does not match how the formatter lays out the rest of the file. The statement should be reformatted into the formatter's expected shape so formatting checks pass and the code reads consistently, with no change in behaviour.

Inside the loop over values, setting[i] takes RoundedTowards(values[i], digits, problem.Goal.Maximise) when towardsWorse and own are both true. Otherwise it takes RoundedToDigits(values[i], digits). At the moment the condition sits alone on the first line and each branch gets its own line. The formatter's style for this file probably keeps the condition and the true branch on the assignment line and aligns the false branch under the question mark, which is why this statement sticks out.

I only re-wrap the statement onto two lines, keeping the ternary form. I don't rewrite it as an if/else, because that would alter the code's structure and not just its layout. The operands, precedence and the inRange check that follows stay exactly as they are, so the rounding direction for the goal's own input is unchanged. No test is needed beyond the existing ones still passing and a clean run of the formatter.